The parameterised DatabaseFaults test suite is too slow. It walks hundreds of plants, and each one commits with full syncs to temporary files on disk, so a single run takes far too long. Where the machine has a memory-backed file system, the suite should run there so the walk finishes in seconds. The caller's temporary-directory setting must come back exactly as it was afterwards. Separately, the single-statement assertion branches in the consistency check should be braced to avoid dangling-else surprises from the gtest macros.

The suite's SetUp installs faultvfs and TearDown disarms it. The scratch databases and the server and backup files presumably land wherever TMPDIR points, probably through QTemporaryDir or something similar that the run helper uses. I still need to check that, because if anything hard-codes a path, redirecting TMPDIR will not help. Every commit does a full sync, and hundreds of plants times real fsyncs is where the time goes. I don't want to touch the synchronous settings, because the fault injection is about durability behaviour. Moving the files onto /dev/shm keeps the semantics the same and makes syncs cheap. I do this once per suite in SetUpTestSuite, and only if /dev/shm exists, so machines without it fall back to the normal temp dir. I keep the previous value in a static QByteArray. In TearDownTestSuite I tell "unset" apart from "set" through isNull(): if TMPDIR was unset, I unset it again rather than leaving it set to empty. Qt probably caches nothing about TMPDIR, but that is worth confirming for QDir::tempPath.

I also include QDir, and QSqlError for error text in the checks. EXPECT_* expands to an if/else, so unbraced `if (isWhole) EXPECT_TRUE(...)` can trigger dangling-else warnings. I brace those three branches. The existing assertions already pin down the behaviour; what a test should show is that the suite still passes with and without /dev/shm, and that TMPDIR afterwards equals what it was before.